Searches that are supposed to ignore letter case fail on some PostgreSQL databases. On a LATIN1 or WIN1252 database created with character type C, the server's ilike and upper() fold only ASCII. A user who types "são paulo" therefore does not find "SÃO PAULO", and the same happens with other accented or non-Latin letters. The accent-blind searches have the same gap, because remove_acento leaves some letters, such as Æ, untouched. Case-blind searches should match a letter typed in either case on every encoding the program supports, whatever locale the server was set up with.

Today the condition builder writes PostgreSQL's case-blind comparisons with ilike. twLikeAll is plain ilike, and twLikeSemAcento and twLikeAllSemAcento wrap both sides in remove_acento before ilike. On MariaDB it writes like and leaves the work to the column's collation. So what ilike folds is whatever the database's locale says. Under character type C that is ASCII only, and the server has no setting that would change this for a database that already exists. The program has to fold case itself and not rely on the server's folding.

I could write a huge translate() covering every letter, but that would depend on code points the encoding may not even hold, and it would disagree with the server wherever its upper() already does part of the job. My plan is to find out what the server's upper() actually does. For each encoding I list every letter it holds that has a letter of the other case also held there, in code point order. Once per session I ask the server for upper() of that string. Comparing the result character by character with the letter each input should end up as gives me the session's fold: upper() followed by a translate() of only the characters upper() got wrong. I record this as a small value with de and para, and a mysql flag. Traduz() reports whether a translate is needed at all. Sql and Parametros bind de and para as parameters. SqlCom takes them as already written by the caller (parameters or literals), which Condicao needs because it writes values inline. Condicao will take the fold as a new argument, apply it to both sides, and compare with like instead of ilike. In twLikeAll the pattern side gets cast to text so that upper and translate resolve.

Case families need care. ß and ẞ, ı, I and i, and µ and μ each have to share a key. Taking the capital of the lowercase form gives that. Each family maps to one letter the encoding holds, the capital when it holds it. A family with only one held letter has nothing to fold, so it is left out. The table per encoding is computed once and cached behind a mutex. It lives in a std::map so that references handed out stay valid when another entry is added. Surrogates are excluded. When upper() already matches everything, de is empty, Traduz() is false and the statement stays as it is.

Alongside this I also want to check values typed for MariaDB columns against the column's character set: latin1 there is Windows-1252 plus five control code points, ascii holds only ASCII, utf8/utf8mb3 holds the BMP, and any other set is taken to hold everything. That fills in the missing validation on the MariaDB side, and the header needs QList, QPair and QVariant for the parameter list.

The tests should use a PostgreSQL database per encoding, including LATIN1 and WIN1252 with character type C, load the remove_acento migration, and check that every case-blind comparison kind finds a row whose accented letter was typed in the other case. Accents should still count for the kinds that do not remove them, and a letter like Æ should fold in the accent-blind kinds too.